The X11 smoke test only exercises whichever file dialog the platform picks for Open and Save. On machines with the GTK platform theme installed, that is always the desktop's native dialog, so Qt's own widget-based dialog is never covered there. Its event handling is known to raise floating-point flags on this server, which could surface as an "Invalid floating point operation" box. The test should cancel Qt's own dialogs as well, on every machine, and still require that no message box appears.

Right now the test triggers main.Open1 and main.Save1 once each under a FileDialogCanceller. It expects "native" when NativeDialogsInstalled() is true and "toolkit" otherwise, and it checks afterwards that Boxes().Texts has not grown. On a desktop with the GTK theme the toolkit dialog never opens, so the floating-point flags its event handling raises are never checked. I'll wrap the existing loop in an outer pass over a toolkitDialogs flag, false then true. Each pass sets Qt::AA_DontUseNativeDialogs to that flag, which forces Qt's own dialog on the second pass whatever is installed. The expected result becomes "native" only when native dialogs are allowed and NativeDialogsInstalled() holds; every other case expects "toolkit".

The attribute is process-wide, so I reset it to false after the loop. Otherwise later code and tests in the same run would silently lose native dialogs. I keep the single box-count comparison after both passes. A toolkit-dialog FP exception would add a text to Boxes(), and Joined() reports it. The surface-count check stays unchanged. The command's objectName stays in the failure message, so a mismatch still names which action misbehaved.